Media queries are always evaluated as if the reader prefers the light colour scheme. A page that gives its dark palette under prefers-color-scheme: dark, whether in @media or in a media attribute, never has those colours read. We want the page's colours under both the light and the dark preference. Everything else about the assumed environment stays fixed: screen size, pointer, no print.

Right now the media query header describes one fixed environment, and MatchMediaQueryList takes only the query, as component values or as attribute text. So prefers-color-scheme is answered like any other discrete feature, against a hard-wired actual keyword, which is probably light. To fix this I need a way to pass the preference in. I'll put a small enum with Light and Dark in the header, which needs cstdint for its uint8_t base. Both MatchMediaQueryList overloads get it as a defaulted parameter, Light. Existing callers and the current test suite keep working with no edits. In the evaluator the parameter has to be threaded through ParseMediaCondition, ParseMediaInParens and EvaluateMediaFeature down to EvaluatePlain. Only there does it override the keyword comparison for prefers-color-scheme.

A single global switch would be simpler. I'd rather pass it in, because the page colour reader has to ask both questions about the same document. It can then parse each source once, record which preference each sheet applies under, and compute the colours twice. Tests should run the existing kinds of queries under Dark. Only prefers-color-scheme should change. The boolean form (prefers-color-scheme) should still be true and no-preference still false, and not, or and print combinations should behave as before.